The timeline table can only show the live session record. A capture file opened from disk, which appears to be a related feature since there is already a "Skipped" event kind for damaged or unknown parts of an opened capture, cannot be browsed in the same table with the same rows, colours, gaps and copy/export. The table should accept any source of session events, the live record or an opened capture, and behave the same way for both. Today its reading is tied to the record's spool layout and pcapng details, which a file reader would not share.

Right now TimelineModel holds a QPointer to a const SessionRecord and reads everything through it. It feeds the IdleGapSplitter up to committedCount(), fetches events, payloads, wall times, startMonotonic() and describe() text from it, and builds RecordBytes over it for copy and export. Because of that, only a live SessionRecord can be shown, and an opened capture would need a second model or would have to pretend to be a record.

The worst coupling is in colourKind. To tell an errors report that only says "counters present, nothing grew" from one where a count grew, it pulls the raw spool block with spoolBlock(), looks at the byte at Pcapng::PacketDataOffset + 8, and compares it to Pcapng::StatusChange. That is the model parsing the spool's on-disk format. A different source would have to reproduce exactly that block layout for the check to work, which makes no sense.

I am going to introduce an abstract EventSource, a QObject base that SessionRecord now derives from as final, and point the model at that. I also move RecordEvent into its own header so the interface and the model don't need sessionrecord.h. The model then asks the source for readableCount() in place of committedCount(), and for startEventTime() in place of startMonotonic(). Those names fit a file, where "committed" and "monotonic" mean nothing. The errors question becomes a semantic call, errorsGrew(first event), that the source answers however its storage allows. That removes the pcapng include from the model. The alternative was to keep spoolBlock() on the interface and leave the byte check in the model, but that keeps format knowledge in the wrong place and forces every source to expose raw blocks. Keeping SessionRecord itself as the parameter type while subclassing it for files would also inherit all the spooling and locking machinery, so I rule that out.

Edge cases I need to keep in mind. setSource(nullptr) must still clear the model. The tests call that around the disk-full run. Since the pointer is still a QPointer, a source that is destroyed still nulls out, so it has to stay a QObject. update() must still bail out when readableCount() hasn't moved past eventsFed(). The row-growth handling for the last packet does not change. Lost events keep their own colour before the errors check, so errorsGrew is never asked about a packet whose payload is missing. For an errors row, the semantics must match the old check exactly. A report whose block carries StatusChange colours as NoErrorCounters, and everything else keeps the Errors kind. SessionRecord's implementation should probably just wrap the same byte test it used before.

Other things have to follow. The header renames setRecord/record() to setSource/source() and updates its comments. TimelineWindow's setRecord has to become setSource, along with its callers: the timeline tests and the benchmark's main both use the new name. RecordBytes needs a constructor from EventSource. IdleGapSplitter::update has to take an EventSource too. SessionRecord must implement readableCount, startEventTime, errorsGrew, payload, event, wallTimeNs and describe as overrides, and the session-record header has to pick up RecordEvent from the new header.

For tests, the existing timeline suite, run unchanged through setSource, should pin down that the rows, the lost-run single row and the remembered gap all still hold. I would add a check that an opened port's first errors report colours as no-error while a report with a grown count colours as an error. That guards the move of the byte check behind errorsGrew.